The command sweep is too slow. After every command, the save-and-reopen check reads the saved copy back in full, even though most commands change nothing a file keeps. That read is the check's most costly step. The check should skip the read when nothing relevant has changed, and it should still catch every real difference.

Right now savesAndReopens saves a copy of the document and collects documentContents along with the carried files. Then, unless the page counts disagree, it always calls readBack on the copy. That means a full reopen after each command in each state, and most of those reopens just confirm what the last one already confirmed. I plan to remember, for each document, the copy's raw bytes and the contents list from the last read that passed. If the new copy's bytes and the contents both match, the read can be skipped. I considered caching on contents alone. But a save could differ even when the in-memory contents are the same, so comparing the bytes keeps the check honest. An empty byte string always forces a read, so a missing or unreadable copy is never passed without one.

A failed read clears the entry so the next call reads again. The map is keyed by document pointer, so stop() has to clear it. Otherwise a later document at a reused address could match stale data. The header needs the struct and the map. The test should show that a changed command still reaches readBack and that a deliberately corrupted copy is still reported.